The text rendering of view trees is hard to read and incomplete. Names are written as "name: …" prefixes. Table and collection rows nest every cell line underneath, so one row spreads over several lines. Sections, selection, swipe actions, paging, refreshing and edit carets are not shown. Image views only appear when they have an image. I want a compact, one-line-per-row rendering with uniform "#name" markers, so the console driver and tests can read and address what the user sees.

Today the header's conventions write a field as "name: text", a search bar as "name: search: text", and a switch as "name: on|off". A table or collection writes an "N. ..." line per row and indents the cell's own lines under it. An image view renders only when it has an image. TextCanvas can give back its lines as indented text but cannot flatten them. I am moving names to a trailing "#name" everywhere. Fields use braces around the text, show a "|" caret while editing, and the search bar gets a "search" prefix. Rows collapse to a single line: "R." with one section or "S.R." with several, the cell's lines joined by " | ", then " (selected)" and any swipe actions in angle brackets. Section headers become "== title ==" lines. I am dropping the switch convention from the list.

To collapse a cell I add joined(separator) on TextCanvas, which strips indentation, and a free renderOnOneLine(const UIView&) that tables and collections can share. That needs a forward declaration of UIView in this header, not an include. The other option is to keep nesting and indent cells, but that breaks the one-line-per-row addressing the driver wants. Every view that renders itself, and the cell grid, still needs a look so it matches these rules. Tests should pin single- versus multi-section numbering, hidden subviews, empty cells, and the selected and swiped suffix order.